The operating-system helpers for files, directories and the temporary directory still call the OS directly. The rest of the platform layer now goes through the default Env. These helpers should follow it too, so that one Env can stand in for all file access, for example in tests. ForceDirectories should also say why it fails.

This header covers the login user name, the temporary directory, directory checks, existence and whole-file writes. Today its file, directory and temp-dir queries probably call the OS directly. Its neighbours are moving to the default Env in env/env.h. The regular-file check now returns a ReadableFile instead of a descriptor, and TempFile holds a WritableFile instead of an fd. That leaves this header as one of the places where file access still bypasses the Env. Routing TempDirectory, FileExists, DirectoryExists, ForceDirectories and the writes through the default Env makes the whole layer replaceable together. Adding a second, local abstraction here would split that apart.

The header's signatures stay the same. Only the comments change, to say that the Env is used and that ForceDirectories leaves errno explaining a false result. The implementation has to preserve errno from the failing Env call and not let later cleanup overwrite it. That needs a look, especially when a parent already exists as a file. Tests should cover two things: a nested path whose parents are missing is created and returns true, and a path blocked by a regular file returns false with ENOTDIR or EEXIST, whichever the Env reports.